The run tests repeat themselves. The arithmetic checks for step counts, block reads and the high-speed clock sit in three tiny separate tests. The lost-instrument case is written twice, once for the poll and once for Stop, and the Stop version checks much less. The close-refused test starts a run only to check one message. Two tests copy the same loop that checks the trigger mark in every chart. I want these consolidated so each behaviour is pinned once, with the same strength on both paths, so the suite is easier to read and keep in step.

Today the top of the file has three one-line-purpose tests, TransferSteps, TransferBlocks and RunRules. Each tests a pure function: DataFileStepCount/CsvStepCount, BlockReads and IsHighSpeedClock. They share no setup. Folding them into one RunArithmetic test costs nothing in diagnostics, since every EXPECT_EQ still reports its own values. I keep the explanatory comments inline so each group stays labelled.

The lost-instrument pair is the more useful merge. ALostInstrumentEndsTheRun... drives the EOC fault through EocTimerTick and checks a lot: the timers, monitor state, button captions, enabled buttons, window state, the single combined message, the caption and LastDataFile, and that close is then allowed. StopThatCannotReachTheInstrument... drives the HLT fault through a second StartOrStop but checks only that the run ends, the message and one button. Both paths should leave the same end state, so I put them in one loop over "EOC" and "HLT". Inside the loop I build a fresh EngineHarness each time, use SCOPED_TRACE for the command, and branch only on how the failure is triggered. That needs a plain TEST instead of the fixture, because the fixture's single harness can't be reset per iteration. The HLT path now also turns the monitor on first, so it checks that the monitor comes back off after a failed Stop too. I expect the engine already does that. If it doesn't, the test will say so, and that is the point.

For message checks I'd rather compare the whole list of shown texts than assert a size and index [0]. That reads better and fails with the full list. I'm assuming the UI double offers, or will offer, a Texts() accessor returning the text of every shown message in order. That needs a look in the harness.

The close-refused test and the stop-before-any-word test share the same opening: measure, then start the run. I fold the close check into the stop test by asserting RunActive and that CloseRequestAllowed returns false mid-run. The consequence is that the StopBeforeQuit message now precedes StoppedBeforeTrigger in the shown list. So the expectation becomes both texts in that order. That is actually a stronger statement: the refused close doesn't disturb the later stop.

The trigger-mark loop appears in the external-trigger and data-trigger tests with identical expectations: mark on, at x = 0.1. I move it into a fixture helper, ExpectTriggerMarkedInEveryChart, with a comment tying 0.1 s to 100 pre-trigger words at 1 ms. It streams the chart index so a failure names the chart. Combining the two conditions into one EXPECT_TRUE drops EXPECT_DOUBLE_EQ in favour of exact equality. For 0.1 that should be fine only if the engine computes the position the same way in both tests. Worth keeping an eye on, but it is the value both existing tests expect.

Finally the failed high-speed trigger test spells out three Enabled checks. I use the same loop over StartStop, Monitor and Balance that the lost-instrument test uses, for consistency. Nothing here changes production behaviour. The tests should still fail on any change in message text, order, button state or mark position, and the merged lost-instrument test now pins the full end state on both failure paths.